The percent bar redraws up to once a frame while a job runs, and almost all of each repaint goes on laying out its short "N%" label. It lays that label out twice per paint, once for the filled part and once for the empty part. Laying out the text costs more than everything else the paint does. Make the label cheaper to draw on every frame. It must look exactly the same as it does now: same glyphs, same centring, same two-colour split. If the font lacks the needed characters, it must still show something sensible.

Today paintEvent builds the label with QString::asprintf, sets PercentFont(), and then calls painter.drawText over the whole rect with AlignCenter and TextSingleLine twice. The first call is clipped to the filled region in the ground colour. The second is clipped to the rest in kBarColor. Each drawText runs a full text layout: shaping, font fallback and line breaking. That happens for a string of at most four characters, drawn from a fixed set of eleven: the ten digits and '%'. The layout is repeated every frame even though the font almost never changes.

I plan to look the glyphs up once per font and place them myself. On the first paint, or whenever the painter's font differs from the cached one, I take a QRawFont from the font. I ask it for glyph indexes for "0123456789%" and their advances, and keep both in fixed arrays of eleven. After that, drawing is only a matter of summing advances into positions and issuing one drawGlyphRun. The header will need the cache struct, a member to hold it, and the includes for QFont, QRawFont and array. The .cpp file needs QGlyphRun. I could cache a QStaticText instead, but that would mean one cache per distinct percent and still handle layout details itself. The raw-font route stays small and handles any value.

Placement has to match drawText. Horizontally I centre on the summed advance, (width − x) / 2. Vertically I centre by ascent plus descent and put the baseline at that top plus ascent, the way a single centred line is placed. There is one edge case to guard against: a font that is missing a digit or '%'. In that case the raw font returns glyph 0, or the counts come back short, or the raw font is invalid. Then the cache is marked unusable and I fall back to drawText, so the font's own fallback logic still finds glyphs. Kerning between digits is lost, but tabular digits in typical fonts rarely kern, and a test will catch it if they do.

The test should paint a bar and compare it pixel for pixel with an image filled in the matching ground colour and drawn with QPainter::drawText, using PercentFont() and the same flags and text. The check should skip the border and, for partial fills, the bar edge. I would cover 0% over the ground, a small value such as 8% where the fill sits to the left of the text, and 100% over the fill. The test should also assert that enough text pixels exist, so that a blank comparison cannot pass by accident.